A right withdrawn from a user, a user disabled or deleted, or an administrator demoted on one workstation does not take effect on another workstation that is already logged in. There the permission check keeps trusting the administrator flag captured at login, and the rights read on first use, until that workstation logs in again. Every permission test should reflect the database as it stands, so that any such change counts from the user's very next action, whichever workstation made it.

Today CheckPermission returns true at once when SysParas.IfAdmin is "1", and that value was fixed at login. For anyone else it reads every FPermissionID for the user from cq_UserPermission on the first call. It keeps them in a static cache keyed by connection and user ID until InvalidatePermissions() clears it. The cache is only cleared by the login and by this workstation's rights windows. Nothing clears it when another workstation changes rights, and the IfAdmin shortcut never looks at the database. So a disabled or deleted user, or a demoted administrator, keeps every right they had.

I considered widening the invalidation, with some shared signal or a timer, but that still leaves a window and adds machinery. The cleaner fix is to read at every test. One query joins cq_user to cq_UserPermission with a left join on the user's key and the single permission ID, and filters on FValid=1. No row means the user is gone or disabled, so the answer is no. Otherwise the user passes when FIfAdmin trims to "1" or the joined permission column is not null. It is one indexed row per check, so the cost is small. The cache, InvalidatePermissions and the QSet include all go. The callers in the login, the rights windows and test fixtures must stop calling it, and the header comment must describe the new rule.

The empty or non-numeric user key still returns false before any statement. That now applies even when IfAdmin claims "1", and a test should pin this with no connection at all. Another test should apply changes through the test's own connection and check the very next call. The changes to cover are a right withdrawn, a right granted, the user disabled and re-enabled, the user deleted, and an administrator passing everything.